The main form keeps its own copies of the status bar's tool pointers (sound buttons, About, Fun, Met, progress bar), and the Qt host drives the progress bar directly through the form. The status bar should own its progress behaviour, and the form should reach its tools only through the status bar, so there is one place to maintain.

Today TMainForm::CreateStatusBar copies BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1 out of StatusBar1 into fields of the form. QtHost then works the QProgressBar by hand. ShowProgress sets the maximum, resets the value to 0 and shows the bar. StepProgress adds one only while the value is below the maximum. HideProgress hides the bar. The progress logic therefore sits in the host while the widget belongs to the status bar. I'd rather give StatusBar start, step and hide operations that keep the exact same rules, including no stepping past the end, and turn the host methods into one-line forwards through form_.StatusBar1.

Dropping the aliased fields means every other use of form.BitBtnSound*, BitBtnAbout and the rest has to go through StatusBar1 instead. I still need to search for those uses, since main_window code and scripts probably use them. The host file then includes the status bar header in place of QProgressBar. The test fixture should take a statusBar pointer from the form. A test should check that progress starts at zero with the given maximum, that repeated steps stop at the maximum, and that hiding makes the bar invisible.